The test that checks SetPort on the HTTP server is flaky. It picks a free loopback port by binding a probe socket, reads the port number back, and closes the probe. Only then does the server try to bind that port. In the gap between the two, another test running in parallel can take the same port, and setPort then fails for reasons that have nothing to do with the code under test. The wanted outcome is a port that stays held for this server from the moment it is chosen until the server binds it. No other test should be able to grab it in between.

Today freePort() binds a throwaway socket to 127.0.0.1 on port 0, asks getsockname for the number the kernel assigned, and returns it. Once the function returns, the UniqueFd is destroyed and the port goes back to the pool. SetPortRefusesBadPortsAndRollsBackWhenTheNewOneIsTaken then calls server.setPort(first) and asserts that it succeeds. With tests running concurrently, that window is a real race. The assertion fails whenever someone else wins it, so the failure points at setPort when the fault is in the test.

I mean to replace the helper with a shared test-support type, test::ReservedPort, in its own support header. It keeps the port bound for its whole lifetime, but in a form that still lets the server's own bind succeed. I could have inlined a longer-lived probe in this test. A reusable type is better, though, because other tests probably pick ports the same way and need the same guarantee. The local freePort() goes away so nothing keeps using the racy pattern. The exact mechanism that lets the server bind while everyone else is refused still has to be worked out in the support file. It probably relies on socket options that the server's listen path also sets, and I need to check that path so the reservation really does give way to it.

The test should pin down both halves of the promise. First, a plain bind to INADDR_LOOPBACK on the reserved port, made without any cooperating options, has to be refused; that shows the reservation actually excludes outsiders. Second, setPort(first) still has to succeed and port() has to report first. The reservation object must outlive the rest of the test, so I declare it as a local const that lives until the test ends.